The page's event entry point keeps its own hand-written chain of event names ("Label4_Click", "Timer1_Timer" and so on) that has to be kept in step with the core's events by hand. It also ignores or passes on any index without checking it. A bad index from the page should come back as a readable error, not a silent misroute. The page should reach every event the core knows by the same names the core uses, and should deliver them the same way every other window does.

Right now PageGame::deliverEvent compares the incoming string against ten literal names and calls the matching GameCore method directly. For MediaPlayer1_EndOfStream it always passes 0. For Timer1_Timer and Image1_Click it forwards whatever index the page sent. Any other name throws invalid_argument. The list is a second copy of knowledge the core already holds. Nothing checks that an index fits the control array, so a stray index goes straight into m_core.

I'd rather drive this from the core's table of events, eventNames in GameEvents.h. Each row gives a handler name, an element count and a kind. Delivery then goes through brindova::deliver with an Event, which is probably the path the other windows use. That way a new event in the core reaches the page with no edit here. I'll keep the linear scan: the table is small and it's called once per event. For a row with elements of zero or less, which probably means a single control, I'll treat the count as one, so only index 0 is valid. A negative index or one at or past the count throws invalid_argument naming the handler and the allowed range. An unknown name throws the same "no event is named" message as before.

The names change form, to the core's handler names such as "image1Click". So brindova-web-api.js and any page code that sends the old capitalised names probably needs updating. Tests should check that each handler name reaches its event, that out-of-range and negative indices come back as { error }, that single-control events reject index 1, and that unknown names still fail cleanly.